Sending a saved score has two gaps. The score file is blanked only after the score is sent, so if the blank cannot be written, the same score is sent again at every start. And when the saved score overflows, the error does not say which file or line is at fault. Each submission should be sent at most once, and score errors should name "hsave.hsl", line 1.

Right now `command3Click` builds the record, navigates, and only then calls `blankSavedResult`, which rewrites "hsave.hsl" through `writeSavedResult`. If that write fails, the score has already gone out, "hsave.hsl" still holds it, and the button comes back on the next start. So I want the blank written beside the file before navigation, and moved into place only after it. That way a write failure stops everything before anything is sent. I add `prepareBlankSavedResult`, which returns a `PreparedReplacement` from the atomic file header. `blankSavedResult` becomes prepare-then-commit, so its existing callers keep the same behaviour. Dropping the blanking step or retrying afterwards would not help: in both cases the send has already happened.

`scoreValue` can throw Overflow with no file context. I add `savedScoreValue`, which catches the `Failure` and rethrows it tagged with the display name of "hsave.hsl" and line 1. Both the form's load and the tool's `scoreVerdict` switch to it. `isWebAddress` leaves this header, because address checks move to a separate web-address module. The tests should cover three things: a blank that cannot be prepared means no navigation happens, a successful send leaves the two "leer" lines, and an overflowing score reports "hsave.hsl", line 1.